With a project open, the VDI 4650 seasonal-performance command (32860) in the results menu is always greyed out, because the program has no calculator window yet. Users with a complete project should be able to open the VDI 4650 calculator from that project. It should work on the project's own heat pump and figures, and show the three factors computed from them. Like the other result commands, it should stay disabled while the project is incomplete, for example when no heat source is set. Any warnings the calculation raises along the way should still reach the user.

Right now command 32860 is wired to be enabled only when a calculator window exists, and this program never creates one. So with a complete project open, the test expects it disabled, while 32853 next to it is enabled. Its comment says "no calculator window in this program yet". This means users cannot reach the VDI 4650 estimate from a project at all.

What's missing is a dialog that can be opened from the project context. It should be titled "Seasonal performance factor as per VDI 4650" and take its calculator from the document. The dialog needs to expose its calculator so the test can reach it. That calculator should point back at the document (GetDokument) and carry the project heat pump's consumer name as wpName. It also needs well-known control IDs for the heat-pump name combo box and the close button, so tests can find them with ui::child. The dialog class lives in its own header, and the test will include it.

For enabling, I'd rather tie 32860 to the same project-completeness rule that already greys 32853 than keep it tied to a window's existence. Then clearing ID_WQuelle disables both at once, and the behaviour stays consistent. A separate rule for the calculator is possible, but the results menu should follow the project in one way. Opening the dialog runs the calculation on the project's values. With the "ground probe monovalent" sample, two message boxes are expected before the dialog appears. One is the design check, which finds the heat pump a little small. The other is the guideline's brine range check, because the sample's ground is warmer than the range allows. Both are answered with the first button, and they should stay as they are, not be silenced.

Other code will need changes too. The command handler has to create the dialog with the active document. The update handler has to use the project check. The dialog must fill its heat-pump combo box so that the current entry is the project's pump. I still need to check how the calculator is fed the project's figures and how its three factors get computed.

The existing test should now expect 32860 enabled for the complete project and disabled after ID_WQuelle is cleared. A new test should trigger the command, check the document pointer, wpName and the combo box text, then close through the close button. It should also confirm that the last dialog caption is the VDI 4650 title, and that the last message box mentions the "-3..+5" brine range.